A window that reads a date or number box on a key or command of its own should get the same refusal (marked box, message, focus back) that leaving the box gives. The focus module's public interface should keep only what callers actually need.

Right now the focus module exports two extra entry points. TieneReglaAlSalir reads the rule property off a box. AntesDeOrden wraps Antes(orden, false) so a window can run the pending leave before a command it fires by other means. Meanwhile CajaFecha and CajaNumero each carry their own copy of the "refused? then Rechazar and return false" logic in Comprobar. I want a window's own check to go through the box's guard, the same path that leaving uses. With that, AntesDeOrden has no job left, so I drop it and its long header comment. TieneReglaAlSalir stops being public and moves up beside Caja so the code that uses it in this file sees it declared first.

Before building I need to confirm that nothing still calls AntesDeOrden or TieneReglaAlSalir from outside. The old Comprobar bodies returned true early for read-only boxes. The guard's version only asks its rechazado callback, so I have to check that this callback still covers isReadOnly. In CajaFecha I also factor Leer's argument list into LeerTexto, so validate, dateTimeFromText and Leido read text in one way. Tests should cover a few cases. A refused text on a window command returns false and marks the box exactly as leaving does. An accepted text returns true. A read-only box is never refused.